Connections waiting on slow or idle peers hold a full read buffer the whole time. Writes also always set up an async operation, even when the socket would take the reply at once. The HTTP/1 code keeps its own copy of the write helper. I want one shared write that tries an immediate write first, and one shared read that stops holding buffers while the peer is idle. Idle connections should cost little memory.

Today the header declares only `write_all`, which goes straight to `asio::async_write`, and `linger_close`. The HTTP/1 connection has its own `send_all` helper that does a send-now and then sends the rest, so writing is duplicated. Reading is left to each connection. Each one likely holds its own room while it waits, so an idle peer keeps a whole buffer charged to the budget. I will make `write_all` try `write_some` first. It treats would_block or try_again as "nothing taken" and awaits `async_write` only for what remains. Then the HTTP/1 code can call it instead of `send_all`.

For reads I am adding a shared `read_next`. While the peer is busy it reads into the caller's room through the `IdleWatch`. Once the watch reports idle, or when there is no room, it calls `give_back` so the connection can free its buffers. It then reads what has arrived, up to `most` bytes, into a thread_local scratch array, and waits for readiness without holding a buffer only when nothing has arrived yet. The result says whether the bytes are in the room or in scratch, which stays valid only until the next read. It also sets `filled` when the read used all the space it had. End of stream and errors return nullopt. `give_back` may be empty, so I check it before calling. I call it on each loop turn before `read_now`. Tests should pin a partial first write finishing through the async path, the zero-byte and error cases, an idle switch to scratch, and `filled` on a full read.